The abort tests for the directory walker can only check their results indirectly today, because the walk follows whatever order the file system lists entries in. Tests should be able to run the walk in one fixed, known order. Then they can state exactly which files and folders a walk stopped partway reports.

Right now the AbortedWalk fixture builds its expectations out of the events it records. ExpectStoppedInFirstLeaf reads the leaf and top names back from the last events, then checks only the shape of the result. It has to, because the order inside a folder is whatever the system reader returns. A related worry is "." and "..": if they come early or in between, the order of the listing decides what a folder's loop meets before the abort. I want every folder's entries sorted by their bytes, with "." and ".." last. Then only the abort can end a loop early, and the expectations can be written out in full, like "p", "p/p1" and r + "p/p1/f1".

I could sort inside the walker, but that would change the behaviour under test. I'd rather wrap the system reader in the helpers and hand the wrapper to clsDirwalk's constructor. The wrapping listing reads everything when it is created. It keeps Error and Identity from the inner listing, and OpenChild has to unwrap the parent before passing it to the inner reader. The header needs memory for shared_ptr. The abort tests then compare exact ScanResults, which pins both the order in which open levels complete and the counts.